The payment amount field quietly changes what the cashier types. It drops letters, extra decimals and minus signs, and its fixed length can cut the text short. The field should take keys as typed, with a point becoming the decimal comma. Anything that is not a valid amount should be refused with a named message when the payment is registered, so the desk never records a different sum from the one typed.

Right now the field's width is a bare 10 in createPaymentGroup. The key filter, amountKey, refuses non-digits other than a comma or point, and any third decimal. A limit like that can truncate a longer entry into a text that still parses as some other number. I'm removing the filter so that every key reaches the field and only the point is turned into a comma. The checking moves to the reader of the amount, which returns a refusal message that payment_prelude shows.

For that to work, the length must come from the same place that defines the longest amount the reader accepts. I'm taking documents::kAmountEditLength from documents/money.h instead of keeping a local number. The field then holds one character more than the longest amount, so a cut text can never pass as an amount and instead gets refused. A test should type "12.5x5", expect "12,5x5" in the field, and check that registering it gives the named refusal.